Listing the data folder is slow on folders with many files. The listing stats every regular file up front to learn its size. That happens even when the pass only needs to know whether a file exists, like the missing-file check, or needs the sizes of just the few files the slot table names. Names should come from the directory read alone, and a file's size should be read only when it is actually needed.

Today the DataFolderListing constructor calls fstatat on every directory entry whose type is DT_REG, DT_LNK or DT_UNKNOWN. It keeps the ones that turn out to be regular files and records their size in an Entry. The whole cost is paid before any lookup. MissingFiles calls Find only to test for presence, so the sizes it pays for are wasted. I want readdir's d_type to decide things where it can. A DT_REG entry is taken as a regular file without a stat, and its size is marked with a sentinel meaning unknown. DT_LNK and DT_UNKNOWN still need fstatat to learn whether they are regular files, and since that stat has already happened, the size can be kept. Find then fills in an unknown size on first use by calling stat on folder plus name. A file deleted since the listing is counted as zero size. I don't want to drop it, because the missing-file pass already judged it present.

Find stays const, so the maps become mutable and the class is not for use by two threads at once. I'll say that in the header comment. I'm splitting out a private Lookup that returns a non-const Entry and a public Contains that never stats. MissingFiles switches to Contains. TotalDataSizeKb is made a friend so it can collect Entry pointers, dedupe them, and count each file once. Lookup has to keep the existing order: an exact spelling from m_variants first, then the upper-cased key. The size tests should pin rounding to whole KB, for example 1048577 bytes giving 1025, and totals past 4 GiB. They should also confirm that one file named in many slots is counted once.